Each piece of code that opens an htslib handle directly writes its own little deleter: a sam_close closer in the benchmark helpers, thread-pool destroyers in the reader and the shared pool, a FILE closer in the indexed writer, a header deleter in a test. The copies drift apart. Some places, such as this benchmark's read pool, still free handles by hand in destructors or at the end of loops. Handles should be owned and released in one consistent way across library, tests and benchmarks.

In this benchmark, ReadPool builds an htsThreadPool around hts_tpool_init(4), throws if the pool is null, and has a hand-written destructor that calls hts_tpool_destroy. The writer benchmarks wrap sam_open in a std::unique_ptr with the bench header's SamFileCloser. The library already has its own shared owners in utility/HtslibOwners.h, so the bench header can simply re-export internal::HtsFileOwner and internal::ThreadPoolOwner, and this file can use those names instead of the local closer.

For ReadPool I keep an owner member next to the htsThreadPool and initialise the htsThreadPool from owner.get(). The owner has to be declared before pool, because members are initialised in declaration order. The null check then reads !owner, and the destructor can go. An owning unique_ptr member also makes the struct non-copyable, which stops a double destroy that the hand-written destructor allowed. Callers that pass readPool.pool to BamReader are unaffected. The other benchmark's split loop needs the same care: the pool owner must outlive the writers that compress on it. Declaring it before the writers' scope gives that order, and a comment there should say why.

Nothing here should change in behaviour. The output checks on !out, hts_set_threads and sam_hdr_write stay as they are. A test should pin down that the benchmarks still build and run, and that a null pool still throws "no thread pool".